The FTBL equality and inequality sources, including the XCH equalities sub-block, put the reference and pointer marker next to the name (`const StringMatrix &m`). The rest of the codebase, or the formatter config, wants it attached to the type (`const StringMatrix& m`). Please bring these files in line with that style. Nothing should change in behaviour, signatures, or output. A consistent style keeps the diffs that auto-format produces clean and makes declarations easier to read.

Right now FTBLXchEqualities writes its references with the ampersand on the identifier. This covers the constructor taking `const StringMatrix &m` and the two `String &` out-parameters, the defaulted copy constructor and assignment, `checkSyntax`, the local `const FTBLSubBlockCodes &codes`, and the return type of `xchEquality`. Its header uses the same style, and so do FTBLNetEqualities, FTBLEqualities and FTBLInequalities. The code works. The only issue is that the placement does not match the type-attached style the project wants, probably the one its formatter enforces.

I will move every `&` onto the type and change nothing else. The types, parameter names, defaulted special members, the `FLUX_CHECK` bound on `i < _xchEqualities.size()` and the `tableCheck` call all stay as they are. Header and source have to change together so the declarations still read identically. I am treating the sibling net-equality and inequality classes and the EQUALITIES/INEQUALITIES parents as one batch, so no file in the group is left half-converted. I could let a blanket formatter run do this instead. That would also rewrap lines and reorder includes, though. Keeping the edit to pointer alignment makes it easy to review, and line breaks in the long constructor signatures stay where they are. The INEQUALITIES sources and their sub-blocks probably need the same treatment, and I still need to check them.

This is a pure style change, so no new test is needed. The existing parsing tests for the EQUALITIES block should build and pass unchanged, and they pin down that the error and warning output stays identical. A formatter check should then report no differences.